Several test helpers each carry their own loop for draining a child's pipe into a string, with different buffer sizes. The same is true of loops that write a whole buffer. I want each job done one shared way, so the copies can't drift apart and write failures stop going unnoticed.

In this file, runCgiUnder reads the CGI child's stdout in a hand-written read loop with a 65536-byte buffer. runProgram does the same thing with a 4096-byte buffer. Both stop at the first read that returns zero or less, and the same pattern recurs in the download tests and in the peer helpers. I'll add one helper to testing_support that reads a descriptor up to its end or its first error. Both functions here will call it, and the other copies will switch to it too. The behaviour stays the same: stopping on EOF or error, as before, and the larger buffer only changes how many reads happen.

On the write side, writeFile and the child in httpGet have their own partial-write loops that stop silently when a write returns zero or less. They should use daap::writeAll instead. writeFile should then throw when the write fails, and the child should exit nonzero.

The support file needs posix_io.h. Its header needs the new declaration, and this file presumably already reaches it through an existing include, which is worth checking. A test should show that output larger than 4096 bytes comes back intact through runProgram, and that a failed write in writeFile throws.